The Time Machine list of one user and mode gives no way to tell a damaged file from an empty one. A cut or unreadable list reads as "no entries", so the preferences pane shows every database unchecked with no word about the file. When a row is clicked, the add, remove or clear either fails without a reason or goes ahead against a list it never read. An unreadable list should be reported as unreadable, with the reason. Changes should be refused with that reason and leave the file as it is, so a user can see what is wrong and fix it.

Today `paths()` turns whatever `BackupSetFiles::readList` returns into a plain list, using an empty list when the read fails. `add` checks `paths().contains(...)`, and on a cut file that check is always false, so it goes straight to `updateList`. `remove` and `clear` only check `exists()` before calling `updateList`. None of the three can report why they failed, so the caller can't tell a damaged list from one that simply lacked the entry. `readList` already takes a reason pointer, and `ImmediateBackupRecord` and `BackupViewController` now pass that reason on. This class should do the same.

I'll make `paths` return an optional and take a reason pointer. `add`, `remove` and `clear` will each take an optional error pointer. `add` reads first and stops with the reason if the read fails. I could give `remove` and `clear` the same read in separate bodies, but they share a shape, so one private `changeEntries` serves both. It does four things:
- It returns false with no reason when there is no list, matching the old `exists()` guard.
- It reads the list and passes any read failure on.
- It applies the change to a copy, so "nothing to remove" or "already empty" stays a plain false and does not touch the file.
- Only then does it hand the same `ListChange` to `updateList` with the error pointer.

The header has to include `BackupSetFiles.h` for `ListChange`. I still need to check that `updateList` accepts and fills an error pointer.

Callers of `paths()` need a look, since it no longer returns a plain list. The preferences pane should show a damage note naming the file, and alert "The preferences could not be saved: " followed by the reason. A test should cut the list and check several things. The note names the file. The row shows unchecked. Checking the row leaves the bytes unchanged and raises that alert. Once the file is moved away, the note is hidden and checking the row saves a one-entry list.